When a partner package is called, data packets, such as the consumer statement rows or the items of a gift-voucher request, go out as raw variant JSON. The partner then has to know our internal packet layout instead of seeing field names and types. Data packets should go out in the same data-set JSON that the front ends already read, whether they are passed directly or sit inside a generic request array. Callers should also be able to hand a data set straight to the statement send. The fixed-argument entry points should reject the generic request-array call instead of silently going through it.

Right now encode_argument hands every argument to api::variant_to_json. That includes data packets, the ["ZELDATA", fields, rows] arrays that ClientDataSet::Data produces. A partner receives nested arrays in the module's packet layout with no field names or types. The journal test for ExtratoConsOnline probably pins that nested-array shape today. A packet can also arrive inside the generic request array, for example the gift-voucher items as one element of the ValePresente request.

I'll detect a packet by its exact shape: an array of three items whose first item is the text "ZELDATA". Such an argument goes through api::packet_to_json. Any other array is encoded element by element with the same function, so a packet nested inside it is still found. Scalars keep using variant_to_json. I'm matching on the shape rather than treating every array as a packet. packet_to_json currently sends any array through SetData, which would break on ordinary arrays such as the closing's output array. It should get the same shape check and fall back to variant_to_json otherwise. That touches another file, and I'm changing it too.

For convenience I'll add an ExtratoConsOnline overload taking a ClientDataSet that forwards its Data(); it needs a new header declaration and the client_data_set include. Also, CallGeneric currently accepts any entry. ExtratoConsOnline, AtuSaldoExtCons, AtuSaldoDebCons, NFCeOnline and gerarChaveAcessoNFCe each read a fixed argument list, so a request array would be misread. For those five, CallGeneric should throw an Error naming the entry via entry_name.

Edge cases: a three-item array whose first item is not the "ZELDATA" text stays plain JSON, and nulls and scalars inside arrays pass through unchanged. For tests, the journal test should build the statement rows as a real data set. It should expect a fields list with name, type and, for text, size, plus rows in field order with ISO datetimes. A new test should send a ValePresente generic request with an items packet at position 9. It should check that slot 9 is data-set JSON, while the text at 8 and the null at 10 are unchanged and the argument count stays 13.